The test helper that runs a body in a forked child retries waitpid forever when it fails. If waitpid fails for any reason other than a signal interrupting it, the test hangs instead of failing. The helper should report failure in that case, so a broken wait shows up as a test failure and not a stuck run.

RunInChild forks, and the child calls _exit with body's result. The parent loops on waitpid until it returns something non-negative, with an empty loop body. That retry makes sense for EINTR. Errors like ECHILD or EINVAL do not go away on their own, though, so the loop spins forever and the whole test run hangs. The fix is to retry only when errno is EINTR and return -1 otherwise. That reuses the -1 the helper already returns when fork fails, and I'll widen the comment to say -1 also means the child could not be waited for. I considered also capping the number of retries, but a cap would wrongly give up on a run of genuine interruptions. The errno check is both precise and enough.

Checking errno needs the cerrno include. Callers probably compare against -1 or an expected exit code already, so they should still work, but that needs a quick look. A test could pin down that a normal child still yields its exit code and that a signal-killed child yields 128 plus the signal number.